On a machine whose C library's iconv lacks the CP932 (Shift‑JIS) module, the control program starts normally. It then fails on the first job file it tries to write, inside a timer tick, because encode and decode throw. The program should check at startup which conversions are missing and tell the user plainly which ones. It should stop before doing any work.

Today ShiftJis::encode and decode each open an iconv converter, between "UTF-8" and "CP932", and throw if it cannot be opened. Every job file is written in code page 932, so a missing gconv CP932 module only shows up later, deep inside a timer handler. I want a small static check on ShiftJis that tries iconv_open in both directions, closes any handle it gets, and returns the missing directions joined by ", " in the form "UTF-8 → CP932" and "CP932 → UTF-8", or an empty string if both open. main calls it right after creating QApplication. If the result is not empty, it warns through QtMessageBoxes, names the package to install, and returns 1.

Testing this is awkward because the build machine does have CP932. In the ShiftJis test file I define my own extern "C" iconv_open. It forwards to the real one through dlsym(RTLD_NEXT) unless a file‑local flag is set and either end is "CP932". In that case it sets errno to EINVAL and returns (iconv_t)-1, as glibc does. That lets one test pin down both results: an empty string normally, and the exact string "UTF-8 → CP932, CP932 → UTF-8" when the flag is set. The order matters, so the check must try UTF-8→CP932 first. The test resets the flag afterwards so the encode and decode tests that follow still use the real converters.